The virtual drives only answer as 1990s CD drives. Outside programs that expect a current USB or SATA CD/DVD writer get no DVD profiles, no list of write speeds and no buffer under-run protection. A "mmc-dvdrw" family should answer as such a drive, so those programs accept it.

Today MmcDriveFacts describes only a CD drive. GET CONFIGURATION builds its profile list from the CD-RW, CD-R and CD-ROM profiles. GET PERFORMANCE type 3 returns one write speed descriptor, built from read_speed and write_speed. The TAO and SAO feature bytes never set BUF. I add three facts to the struct: dvd, underrun_protection, and write_speeds, ordered fastest first. An empty write_speeds list means only write_speed applies, so the older drives keep exactly what they answer now. The family profile fills these facts in, and CMmcMedia::Facts copies them across. Keeping them as facts, instead of letting the feature code check the family name, keeps that code independent of families.

Edge cases follow from the new facts. The DVD profiles go in front of the CD ones. The DVD read feature is reported, but not as current, since no DVD is in the tray. GET PERFORMANCE trims the speed list to the number of descriptors asked for. READ DISC STRUCTURE is probably refused with an incompatible format sense when a CD is loaded. Page 0x2A also needs the MMC-3 layout, with write speed descriptors after byte 31. Tests should check:
- the order of the profiles;
- the BUF bit;
- the descriptor count with a small allocation length;
- that the old families answer unchanged.